The quiz window class mixes test flow with the details of how each question type's answer widgets are filled, shown, hidden, cleared and read back. That covers single-choice radio buttons, the typed answer box, the multi-line essay box and the check-all list. This logic is spread across DisplayQuestion, ShowQuestionType, ClearOptions, RecordAnswer and the check-list click handler, so the window is hard to follow and the answer handling is hard to test apart from it. The answer controls should live in their own unit. Behaviour must not change: what is displayed, what is stored as the answer, and when Next is enabled all stay exactly as they are.

Today Quiz does all the per-type answer work itself. DisplayQuestion sets the five radio captions, doubling "&" so option text is not taken as a shortcut, and hides empty options. It fills answerFill or answerFillM from CurrentAnswer2, turning CR LF into LF for the essay box. For check-all it builds the tree through FillCheckList and enables Next. ShowQuestionType hides every frame and then shows the right one, and an HTML question swaps questionText for wb and hides frame1. RecordAnswer reads the same widgets back: CR LF is restored for essays, the check list goes through CheckedTexts, and the radios map to a number from 1 to 5. ClearOptions briefly turns off exclusivity on the radio group so the buttons can be unchecked.

Nothing here is broken. The trouble is cohesion. The helpers PlainCaption, MultiLineToWire and MultiLineFromWire, and the AnswerKey dependency, exist only for the widgets. I want a separate AnswerControls class built on the QuizForm. Quiz will hold it as m_answers{m_form}, declared after m_form so that m_form is constructed first. Quiz then keeps only the flow decisions.

The split follows the line between widget mechanics and test behaviour. AnswerControls gets ShowOptions, ShowAnswer, ClearOptions, Read and a static Toggle for a check-list item, and it owns the wire and caption conversions. Three things stay in Quiz because they touch the session or other parts of the window. The first is enabling Next for check-all. The second is calling TypedAnswerChanged for typed and essay questions. The third is the error prompt for an unknown type. I also considered moving the prompt into the controls, but that would pull the session into a widget helper. Instead ShowFrames returns false for an unknown type, and Quiz informs the user.

There are edge cases to watch. ShowQuestionType can be called with no current question, and the old code then hid everything, showed questionText and returned. ShowFrames therefore takes a raw pointer that may be null, must do the same hiding, and must return true in that case. Otherwise Quiz would dereference m_curQ->Qtype() to build the message. The unknown-type fallback still has to show oFrame, and the HTML override still has to run after the type switch. Ordering in DisplayQuestion matters too. Next is disabled, the options are cleared, the answer is shown, and only then is Next re-enabled for check-all. For check-all, ShowAnswer must rebuild the tree with the item flags that let the window toggle the marks itself. The Option-%1 user data should probably be kept as well, since scripts or other code may look it up.

Other places need changes too. The header drops FillCheckList, includes the new header and adds the member. The QButtonGroup and AnswerKey includes leave this file. CheckListClicked calls Toggle and still records the answer and raises OptionSelected with the item text. The build files need the new source added, which I still need to check.

Tests should pin the round trips now that they can run without a whole Quiz. An "&" in an option must still show as a literal ampersand. An essay answer containing CR LF must display with LF and come back as CR LF. Check-all state must survive fill and read through CheckListRows and CheckedTexts. A checked radio must read back as its number. Clearing must leave no radio checked even though the group is exclusive. ShowFrames must report false only for an unknown type, never for a null question, and an HTML question must show wb and hide frame1.